Children marked unprivileged need to run under the user account the supervisor is configured with, and that account must be checked before anything is launched. Today the launcher gets only the child's spec, so it cannot be told which already-checked account to switch to.

Today launchChild takes only the ChildSpec, so any account lookup has to happen in the launch path itself. The launcher's source includes pwd.h, which suggests that is where it happens now, though I still need to confirm that. I want the account settled before launch. The supervisor now knows the configured children's user, and it holds the live children under its mutex. It can pass that list of pids to childAccount, and a failure becomes a clear "cannot start <name>: …" error without any process being created. The launcher then only has to apply the account it is given, using its setgroups, setresgid and setresuid stages.

I am passing the account as a const std::optional<ChildAccount>&, not making it a required argument. Privileged children have no account, so they get nullopt and the old behaviour stays as it is. The comment will say the caller has already checked the account, so the launcher does not check it again. The header needs <optional> and the child_account include. Every caller of launchChild has to pass the new argument. The supervisor's spawn is one caller; tests and any other callers still need a look.

Tests should cover three cases. An unprivileged spec with a user that cannot be resolved fails with that message and starts nothing. A privileged spec launches with no account. An unprivileged child actually runs with the account's user and group ids.